Message boxes in the Qt build go wrong after the first one. The platform keeps one message window built for whichever form came first, so later messages can show that first form's text and buttons. Nor does the window sit over the game window. Each message should show its own form, modally over the main window.

Today QtPlatform::show_message_form creates a MsgFormView from the form it receives only when message_view_ is empty, then calls run() on that same view every time. The view stays tied to the first MsgForm, so a later call with a different form runs against the old one. The view is also built without parent_, so it is not anchored to the window set through set_dialog_parent. Keeping one view and rebinding it would mean adding rebinding to MsgFormView. A modal box built per call, with parent_ as its parent, is simpler. I'll route through a helper, show_msg_form_modal(form, parent_), and keep the render() call first so the board is current before the box blocks.

With no stored view, message_view_, the message_view() accessor, the MsgFormView forward declaration, the out-of-line destructor and <memory> all go. The .cpp probably wants <utility> for std::move. Anything that reached the view through message_view(), likely the when_shown test helper, still needs a look. A test should show two different forms in a row and check that the second one's text and buttons appear.